In the import dialog, picking a layer or changing import settings can stall the window while GDAL surveys the layer or reads the preview. The cursor gives no sign that work is under way, so the dialog looks frozen on large layers. It should show the busy cursor during those reads, as the main window already does for its own long operations.

CImportDialog::SuggestKind calls SurveyLayer on the chosen path and layer, and UpdatePreview calls ReadImport with the built request. Both run synchronously on the GUI thread, and both can take a while on a large layer. Nothing changes the cursor, so the user gets no feedback. The main window already has a small RAII class, CWaitCursor, that sets the wait override cursor in its constructor and restores it in its destructor. It sits in an anonymous scope in that window's source file, so the dialog can't reach it. Rather than copy it, I'll move it into its own dialogs header that both files include, and delete the local copy from the main window. That file already includes other dialogs headers, so the new include fits.

In SuggestKind the guard can cover the whole function. It is short, and the survey dominates the cost. In UpdatePreview I'll scope the guard tightly around ReadImport so the cursor comes back before the text and plan refresh. Qt's override cursor is a stack, so nesting with any outer wait cursor still balances. Since the cursor is restored in the destructor, it also comes back if a read throws. A test could check that QApplication::overrideCursor() is null again after each call returns.